The simulated drive fleet has no way to describe a drive that another program holds locked for writing. Fleet files should be able to mark a drive as locked by someone else, so tests can check that commands are refused as busy.

Right now parseDrive accepts only the keys number, bus, length, volumes, faults, failCommand, delayMs, identity, smart, health, sectors and power. checkKeys rejects anything else, so a fleet file cannot express a drive that another program holds locked. The simulated storage is getting a lockedElsewhere flag on FleetDrive. When the flag is set, commandDrive fails with a sharing-violation error through failLocked. Without a key in the parser, that flag could never be set from a fleet file.

I am adding "locked" to the allowed key list and reading it with boolValue, reporting errors under where + ".locked". That matches how the other optional members are read. The field defaults to false, so existing fleet files keep behaving as before. A test should check that "locked": true leads to commands being refused as busy, and that a non-boolean value is rejected with a message that names the .locked path.